SetGammaRamp on our D3D9 devices is stored and GetGammaRamp returns it, but the ramp has no effect on what is displayed. Full-screen games that fade or brighten the screen through the gamma ramp therefore look wrong. The device caps also leave out D3DCAPS2_FULLSCREENGAMMA, so games that check for it do not use the ramp at all. Full-screen presents on both the Null and GL backends should show the picture passed through the ramp, and the runner's --screenshot picture should match what is displayed. Windowed swap chains should be left as they are. The caps should then report full-screen gamma support.

At present BuildCaps sets Caps2 to D3DCAPS2_DYNAMICTEXTURES only. The gamma ramp is a stored value: the existing GammaRampReadsBackAsSet test only checks that what is set reads back unchanged. On the GL side, GlRenderer::Present blits the back buffer straight to the window with glBlitFramebuffer, flipping rows so that row 0 ends up at the top. The ramp never touches the presented picture. That is why an application gets the same frame whatever ramp it sets.

The fix comes in three parts. First, advertise D3DCAPS2_FULLSCREENGAMMA in BuildCaps, since both backends will honour the ramp. Second, let the present frame carry an optional ramp, set only when the chain is full screen. Third, have the GL renderer apply it. A blit cannot remap colours, so when frame.gamma is present I draw the back buffer instead. I use one triangle covering the viewport. The vertex shader maps the source rectangle top row first, which keeps the same flip the blit produced. The fragment shader clamps each channel, rounds it to an index from 0 to 255, and looks that index up in a 256 × 1 texture built from the ramp's 16-bit entries. Windowed presents keep the blit unchanged. The program, the ramp texture, a VAO and a sampler are created lazily on first use, so devices that never go full screen pay nothing for them. The destructor has to delete them and tell the shadow state through ProgramDeleted and TextureDeleted, so that the cached bindings do not refer to dead names. The ramp pass also changes GL state behind the shadow's back. I still need to check which dirty bits must be raised after it, beyond the raster state Present already marks.

The Null backend has no window to draw to. What it produces is the screenshot picture, so the ramp has to be applied wherever that picture is captured. I still need to check how the presented-frame record feeds SaveFinalScreenshot on each backend. The ramp should probably be applied in one shared place rather than twice, with GL's read-back reflecting the gamma pass itself.

There are some edge cases to watch. The ramp entries are 16-bit, while an 8-bit PNG keeps roughly the top byte. With red = (255 − i)·257 and an input of 0x33 (51), red becomes 52428 and comes out as 204. Green = i·128 gives 0x66·128 = 13056, which is 51 after shifting by 8. Blue is zero. Source and destination rectangles can differ in size, so the shader samples with texture coordinates instead of copying texels. Sampling should stay exact when the sizes are equal. Clamping guards against float formats whose values fall outside the 0–1 range.

The test should pin down what the runner sees, not just the stored state. On both backends I create a device on a fresh window, once full screen and once windowed, and fill the back buffer with 0xff336699. I set a distinctive ramp, present once with the runner's screenshotPath set and frames at -1, call SaveFinalScreenshot, and read the PNG back with libpng. Full screen must give 204, 51, 0, and windowed must give the raw 0x33, 0x66, 0x99. The test also asserts the new caps bit, a width of 640, and that the device releases to zero.

Between cases the test has to restore the runner options it saved and reset the presented frames, so no state leaks into other tests. The PNG path includes the backend number so the two parameterisations do not collide, and each case deletes its file afterwards.